When I turn the mouse wheel over the response chart, the level axis moves by one step, but the curves are not always redrawn at their new positions straight away. The next paint can still show them where they were before the step, even though the axis labels have already changed. The chart then briefly shows curves that do not match their own scale. A wheel step, outward or inward, should show the curves at their new places on the very next paint, exactly as if they had been drawn directly with no kept picture.

The chart's series are drawn through graphics items that carry a graphics effect. The test helper `cachedItems` collects these items, and each effect apparently keeps a picture of its item between paints. A wheel notch over the view changes the range of the Y axis. Probably nothing tells the cached pictures that they are out of date. So the next grab can reuse a picture made under the old range, until some later event forces a repaint. Normal use usually hides this because more repaints follow. A paint that comes right after the step does not. I still need to find where the range change should drop those pictures, and put the fix in the chart code, not in the test.

I want a test that cannot be fooled by a later repaint, so it grabs right after `bandwindow::notch` with no event processing in between. Processing events before the grab would only hide the fault. It runs in two rows, outward and inward, with direction 1 and -1. The setup fixes the view size and sets the range to -15..15. It then grabs twice at rest, so every cached picture belongs to the current state before the "before" image is taken. After the notch, it checks that the axis maximum is 15 plus the direction, which proves the step really happened. Then it grabs the "kept" image.

For the reference, I disable every cached item's effect and grab again, which draws the items directly. The kept image must match this direct image pixel for pixel across the whole view. That comparison proves nothing if the curves did not move at all, so I also require that "before" and "direct" differ inside the plot area. I map `plotArea()` into view coordinates and clip it to the image, so a change in the axis labels alone does not count. I also check that at least `ResponseChart::SeriesCount` cached items exist, so a chart with no effects cannot pass by accident.

Cleanup has to hold even when a comparison fails. Scope guards turn the effects back on and put the range back to -20..20 with events processed, so later tests start from the usual state. Setting `KO_SAVE_IMAGES` writes the three images out, so a failure can be inspected by eye.